The reseller default for the SMS sender ID is "quorvel.invalid". That looks like a placeholder host name, not a readable sender name. It is also longer than the 11 characters a text sender may hold. The default should be a short, valid sender name that customers will actually see.

Today TResellerCI::SetDefaults sets DEFAULT_SENDER_ID to "quorvel.invalid". That is a domain-style value, and at 15 characters it is over the 11-character limit on alphanumeric sender texts. The SMS page probably offers this default as the "other sender" text, so a reseller without its own setting would be left with a sender that cannot pass as typed. I will change the default to "Quorvel", which fits the limit, and put a short comment next to it stating the 11-character limit so nobody widens it again. I am not truncating the string in code or adding a validation step here. The problem is the bad literal, and the fix belongs at the source.

The SMS page test currently sets DefaultSenderText to "Quorvel", which will now match the real default. That would make it prove less. I will switch the test to a longer value, "sender.example". It should pin down that a default longer than a typed text may be is still shown, greyed, in EOtherSender. It should also pin down that the typing rule's message is never raised for that default.